The reader's session header pulls in the window's form, the undo history, the recent-songs list and the playback interfaces. It also bundles the report's state, the effect settings and the media channel into one struct. As a result, nothing that only reads and decodes a song can be built or tested without dragging in the whole application. I want the reader to own only what loading and decoding need, and the report, the editing commands and the window's commands to each carry their own state. Every procedure should then need only the part it actually uses, so tests and batch runs stay small.

Today the header defines one Session that holds everything: the SongModel, a ReportState with texts, times, instrument tables, groups, style and complexity, the NameTables, a MediaState, an EffectState, and the app's FormModel, EditHistory and RecentSongs. To make that work it includes app/form.h, app/history.h, app/recent_songs.h and the two playback headers. Every procedure takes this Session by reference. So the reader layer depends on the window and the media back-end, and a report or effect function can reach into form controls directly.

I am splitting it into layers. The reader keeps a SongSession with the song, the name tables, the folders, the platform and the counters it already had. Each higher layer extends it: the report in report/report_session.h, the editing commands in edit/edit_session.h, and the window's Session in app/session.h. That last one derives from EditSession and adds the form, media, history and recent songs. MediaState moves into playback/media.h. The media functions then take a MediaState instead of the whole session, and MediaOpen also takes an explicit link folder. This layering fits better than passing separate structs everywhere, because existing code already takes one session reference. A derived type lets the app-level Session still satisfy every lower signature.

Two pieces of state are shared between layers and do not belong in either. The genmidi.ini line cache lived in ReportState, and the random generator lived in EffectState while the report seeded it through RandomSeed. I move both down into SongSession as NameFileLines and a RandomSource with Seed and Next. The effect code then draws from random.Next() instead of e.NextRandom(), and RandomExchange and ApplyRule take the RandomSource as a parameter. With FixedSeed, the report run should still seed the same engine the effects consume; I need to check that the seeding call site moves accordingly.

Some reader-level code probably touched window state, and it now needs a way to signal upward. A repair that changes the working copy sets a new SongModel flag, RepairedForSave, and the commands offer Save and clear it. Caption changes go through a new ShowCaption on SongSession, which records the text in Caption and calls platform.SetCaption. I need to find every place that set the caption or enabled Save from reader or report code and route it through these. PrepareEffect likewise stops reading Option1, Text1, Text2 and Combo7 from the form. It takes an EffectRequest with the effect index, notes choice, step, value and pitch class, so the app builds the request.

Edge cases follow from the moved types. In playback/media.h, MediaState's LastMediaError and Playing now start at 0 rather than being left unset. The MediaPlaceWindow comment no longer promises that a zero width or height means the media frame's size. Since that function now only sees MediaState, callers may have to supply the frame size themselves, and that needs a look. Any remaining include of reader/session.h that expects Session, form or media must switch to the right layer's header.

Tests should pin down a few things. A SongSession alone can be constructed and a song loaded and decoded without linking app or playback. With FixedSeed and the same Seed, effect results stay reproducible through the shared RandomSource. A repair sets RepairedForSave. ShowCaption updates both Caption and the platform's caption.